Error answers from the server carry only an English message, so clients cannot reliably tell members why a request failed in their own language. Every refusal should also carry a stable, machine-readable reason code, so clients can tell failure kinds apart without parsing the wording.

Today errorBody builds only {"error": message}, and errorReply wraps that body with a status. changeRefusedReply answers a refused change with result false and the error text only. A client that wants to tell "busy" from "unavailable", or a taken key from a taken name, has to match English wording. I'll give errorBody a required code and errorReply an optional one. When the caller names no code, it falls back to a code the status usually means: 401 unauthorized, 403 statement-refused, 413 too-large, 429 throttled, 499 closed, 503 busy, any other 5xx unavailable, everything else malformed. That keeps most call sites unchanged. Refused changes get the code "database".

Some callers need a more specific code than their status implies. A 503 from a stopping server or an unavailable database should say "unavailable", not "busy". An oversized result sent as 400 should say "too-large". Refusals from judge and runChange should pass their own code through, which probably means those refusals now need to carry a code along with their text. Tests should pin the code in the body. For example, a duplicate project number in any letter case, and a duplicate login name, should each come back as 403 with its own code rather than a 200 with result false.